The wave-pressure program writes one GAIRYOK.DAT section for each examined tide level. The stability programs, however, expect one section for each level they work out from the same tide-level switches. When a switch holds something other than 1 or 2, or the switch line is cut short, the two sides can disagree. The file then gets written anyway and is read out of step later. I want the wave program to refuse such input with a message that names wavsw and the offending tide level, and to write no file. I also want a chain test that proves writer and reader agree for any switches it accepts.

Today the wave program decides what to write with a local `examined` helper, which compares `wavsw.examine[tide_level]` to a `kExamined` of 1 and treats every other value as "not examined". So a 0, a 3 or a missing trailing item silently becomes "skip this level". On the reading side, `tide_level_range` works out the section count from the same switches, and it is also going to stop on values outside 1 and 2 in the construction stage. Nothing makes the writer and the reader agree on a malformed value. The readers also stop reading after the last section they expect, so extra sections pass unnoticed.

The fix belongs at the writer's input boundary. I will drop the local `examined`/`kExamined` and have `read_inputs` call a shared `check_tide_level_switches(input)` right after `read_customisation`. That way a bad switch stops the run before any block is computed or any output file is opened. I prefer this to teaching the writer to guess, for example by treating 0 as 2. A guess would just move the disagreement somewhere else. Refusing also matches the readers, which already stop instead of reinterpreting. The message should read "(ERROR)-入力データ(wavsw)の<level>の検討スイッチ" so the user can see which key and which level are wrong.

The edge cases are a 0 at the first level (H.H.W.L.), a 3 at a middle level (H.W.L.), and a line of six items where eight are due. The last one should be blamed on the first missing level, 任意潮位, rather than read as zeros. Separately, every reader of GAIRYOK.DAT should call `check_force_file_end` after its last expected section. That includes the stability report reader, the probe driver and `compute_candidate`. With that in place, a file holding more sections than the input asks for stops the program instead of being half-read.

The test should run the real wave program on a fixture for each switch line. For the refused lines, it checks exit code 1, the cp932 message in stderr, and that no GAIRYOK.DAT exists. For the accepted lines, it reads the file back exactly as a stability program would. That means the mode line, then `tide_level_range(input, mode).count` calls to `read_force_case`, then `check_force_file_end`. This pins down that the section count the writer produces is the count the reader consumes.